When a sheet is checked a second time and the reading finds the marks left by the first check, the app gives no sign that the sheet needs another look. The sheet is redrawn, and the next sheet below is minimized as before, but nothing else happens. The operator should get three things. First, the sheet's window title should say it needs to be looked at again. Second, the status bar should say the same. Third, there should be a list of such sheets from which a sheet can be reopened.

At present, checking the active sheet redraws it and minimizes the next sheet below. The window states afterwards read plainly, for example "img003.bmp active, img002.bmp minimized, img001.bmp minimized". A second check runs the same reading over the colours the first check painted, and its result still counts as accepted. So the operator is never told that this reading is doubtful.

The plan has eight parts. The checking commands report a review of each accepted sheet through a handler. The main frame records that review in a dockable review window. While the sheet is listed there, the frame appends " — ตรวจสอบอีกครั้ง" to every window title of that sheet. When the review is doubtful, the status bar shows the title, the note, a colon and the review's list. Titles are recomputed only if the sheet was listed before or is doubtful now, so that a clean check of an unlisted sheet leaves them alone. The dock starts hidden and can be toggled from the View menu. Double-clicking an entry restores the sheet's window if it is minimized and activates it. The screenshot tour shows the dock only when it lists any sheet.

The existing test needs a new name and stronger checks. After the second check it should confirm four things. The active title carries the note. The status message is that title followed by ": mark;checked". The review window counts exactly one sheet. Finally, after another window is activated, double-clicking the entry's second child brings the noted sheet back as the active window. The test image writer should probably draw the registration marks in their printed shape, in case the new review inspects mark shape.